The graphic windows draw through a QOpenGLWidget. That costs an off-screen framebuffer and a composition into the top-level window on every frame. We want the display panel to draw straight into a native window of its own. Mouse, wheel, key and context-menu input must still reach the panel as plain widget events. Where no OpenGL context can be had, the panel must degrade cleanly: it draws nothing, reads back an empty image, and tells the user about the missing rendering context exactly once rather than on every attempt.

The panel is a QOpenGLWidget today, so Qt owns the context's lifetime and calls our renderer inside its paint. I am moving to a child QWindow with an OpenGL surface, a compatibility-profile format and WindowDoesNotAcceptFocus. I create the context myself when the window is first exposed. The expose handler calls EnsureContext and emits Exposed. Drawing goes through PaintNow, and MakeContextCurrent and grabFramebuffer become my own functions. That means the no-context path is now my responsibility too. Before, QOpenGLWidget hid it.

Several things can fail in that path. EnsureContext can run on every expose. Any of PaintNow, MakeContextCurrent, grabFramebuffer or CheckContext can notice that the context is missing. If each of them raises the message box, the user gets a stream of "Could not create a rendering context" dialogs. So the failure has to be remembered, and CheckContext returns the same TContextFailure::RenderingContext on every call. The dialog must go out a single time, even if it goes out through a queued call after the expose.

The test I add sits next to the existing Show1D no-OpenGL test. It sets QT_XCB_GL_INTEGRATION to none, puts the panel in a plain QWidget and waits for the window to be exposed and for IsExposed. Then it expects PaintNow and MakeContextCurrent to return false and grabFramebuffer to return a null image. It calls CheckContext twice and expects RenderingContext both times. After a short wait, so that a deferred message box can arrive, it expects exactly one box with the rendering-context text. Capturing the boxes through TScopedMessageBoxHandler pins both the text and the count.